The test harness can drive the CLI through a pseudo-terminal (TerminalSession), but it has no way to run the program with plain pipes for stdin, stdout and stderr while a test is still talking to it. Tests that need to feed input bit by bit, wait until some output or a particular error message shows up, and only then close input and collect the exit status cannot be written today. We want an interactive session over pipes that keeps stdout and stderr apart, waits with the usual hang timeout instead of blocking forever, and cleans up the child if a test bails out early.

What the file has now is a terminal-based session. TerminalSession::Finish waits for the child, turns the status into a ProcessResult with StatusToResult and puts the whole transcript into result.out. A pty merges the two output streams, so a test can't tell stdout from stderr. Also, the program may act differently when it isn't on a terminal, and that behaviour is what matters for piped use. So I'm adding a PipeSession class next to TerminalSession. It spawns the CLI the same way, using Argv with kCliPath, the args and the environment, then setsid and ResetSignalsInChild. The child's three standard descriptors go to pipes made with pipe2 and O_CLOEXEC, so no pipe end leaks into other children.

The hard part is reading. If stdout and stderr are read one after the other from the test thread, the program can block on a full stderr pipe while the test waits on stdout. I could write a poll loop over both descriptors, but each wait function would then need its own loop. One thread per stream is simpler. Each thread runs Gather on its descriptor, appends into `out` or `err` under a mutex, signals a condition variable and counts `open` down at EOF. WaitUntil can then wait on that condition variable with any predicate and the kHangTimeoutMs limit. The predicate also stops once both streams are closed, so a program that exits early ends the wait at once instead of after the timeout. The result is true only if the awaited condition actually holds. The state sits in a separately allocated Streams struct behind streams_, so the threads keep a stable address to work on.

Some edge cases. A read can fail with EINTR, and I retry in that case. Any other error, or a return of zero, counts as end of stream. Write loops over partial writes and retries EINTR. Any other failure goes through Check. CloseInput is safe to call twice because it sets input_ to -1. Finish closes input first so a program reading to EOF can end. It then waits for the child with waitpid, retrying on EINTR, and joins both readers. Only after the joins does it move the gathered text out without taking the lock. Gathered gives a locked snapshot for tests that want to look at partial output without finishing.

The destructor handles a test that stops early. If pid_ is still positive it sends SIGKILL and reaps the child, then closes input and joins whatever threads are still joinable. Finish sets pid_ to -1, so a finished session doesn't kill anything again, and its threads are already joined. One thing remains open. If the CLI spawned grandchildren that inherited the pipe write ends, the readers would not see EOF after the kill. setsid puts the child in its own session, which may help if I later kill the whole group, but I'm not relying on that now.

The header needs the PipeSession declaration: a forward-declared Streams, a unique_ptr to it, pid_, input_, and the public methods. Because Streams is incomplete in the header, the destructor must be defined in this file, and it is. The new includes (chrono, condition_variable, mutex, thread) go here. The test target probably has to link with pthreads, which still needs a look in the build files.

Tests should cover four things. Writing a line and then WaitForOutput for its length returns true. A bad input makes WaitForError find the expected message while out stays separate. Finish reports the exit status after CloseInput. And destroying a session that was never finished kills the child without hanging.